Every file dialog opens in the document directory, whatever folder the user last picked. This covers calendar files, export files and the other save and open dialogs. Someone exporting several pages to a project folder has to walk back to it each time. The dialogs should open in the folder the user last chose in any of them, so repeated saves and opens land where the user is working.

Right now the export chooser in setupPrintCommands builds its QFileDialog with DocumentDirectory() as the starting folder and just returns the selected file or an empty string. Nothing remembers where the user went. The open and save calendar dialog, the style-sheet dialogs and the configuration-info save dialog all follow the same pattern, so each of them forgets too. I want one shared place that holds the last chosen folder. Each dialog asks it for the starting folder through DialogFolder() and reports the user's pick back through RememberDialogChoice().

I could pass a folder member around in TCalendarMain, but the configuration and properties dialogs are separate classes, so a small shared helper fits better. A cancelled dialog returns an empty string. RememberDialogChoice should probably ignore it, so cancelling keeps the previous folder. Before anything has been chosen, DialogFolder should presumably fall back to the document directory. With that, the programfolder include is no longer needed here. A test should pin two things: after a save to some folder, the next export dialog starts there, and a cancel leaves the folder unchanged.